Building the ray-hit surfaces for a world copies the whole terrain grid. A raster terrain's grid can run to hundreds of megabytes, so every build duplicates it. The hit surfaces should use the world's own terrain grid without copying it.

Today HitSurfaces holds a TerrainGrid by value, and MakeHitSurfaces assigns world.terrain_grid into it. The comment on that member says it carries the terrain's vertices, their missing flags and its triangles. For a raster world that means a full duplicate of a grid that can be hundreds of megabytes. The copy buys nothing, because the surfaces only read the grid: they take row_x, column_y and the height extent from it, and CellTriangles looks up corners and missing vertices per cell.

I'll make the member a const TerrainGrid pointer, defaulting to nullptr, and point it at world.terrain_grid. A shared_ptr would mean changing World, and what the grid is for is plain read-only borrowing. The cost is a lifetime rule: the world must outlive the surfaces. I'll note that in the member's comment, and the callers of MakeHitSurfaces still need a look to confirm they respect it. The helper that works out triangles per cell has to dereference the pointer. MakeHitSurfaces can read through a local reference. A default-constructed HitSurfaces now has a null terrain, so nothing should query it unbuilt. A test should check that ray hits on terrain, including cells that lose their triangles to a missing vertex, still come out as before, and that s.terrain points at the world's own grid.